The marriage events name their sounds by bare numbers: the television row has 0, the bedroom trouble row 26, the happy-wife row 25, the birth 28. Nobody can tell from reading them what will play. Zero also does double duty as "no sound", even though number 0 is a real entry in the sound table. The game's sounds are moving to named cues, and the wife's satisfaction changes should follow. Each event should either name the cue it plays or clearly play nothing, and the same sounds as today should be heard.

Today `ChangeSatisfaction` takes the satisfaction delta and an `int sound`. It adds the delta to `life.satisfaction`, calls `RequestSound` only when the number is non-zero, and then calls `SetPartnerMood`. Each row of `MarriedRow` stores its sound as a plain int next to its satisfaction. In `kMarriedEventTable` most rows carry 0, row 14 carries 26 and row 16 carries 25. `TryBirth` passes 28 directly. Those numbers index the old `kSoundFiles` array of 31 file names. In that array slot 0 is a real file ("sound2.wav"), so the "0 means silence" convention here quietly hides one valid sound. The meaning of 25, 26 and 28 is known only by looking them up.

The sound header is being rebuilt around `enum class SoundCue`. `RequestSound` and `PlaySoundAlways` now take a cue instead of a number, and `kSoundFiles` becomes a table of cue and file pairs in enum order, guarded by a static_assert. Once that lands, this file no longer compiles, because it hands ints to `RequestSound`. So the change here is partly forced. It is also the chance to make each row say what it plays.

The open question is how to express "no sound". I could add a `None` enumerator to `SoundCue`. But the new table is checked to follow the enum index by index, so `None` would need a dummy file row, or it would break `SoundFileOf`'s range check and make `RequestSound(None)` throw. I could also keep a sentinel such as a default-constructed cue, but value 0 is `ShortWhistle`, a real sound, which repeats the old ambiguity. `std::optional<SoundCue>` says it directly. The parameter and the `MarriedRow::sound` field both become optional, and `ChangeSatisfaction` requests `*sound` only when one is present. The finance table's `FinanceRow` makes the same choice, so the two tables stay alike.

The translation must keep what is heard. Old 26 becomes `SadTrombone`, old 25 becomes `HarpSweep` and old 28 becomes `Lullaby`, matching the enum's comments about the wife being unhappy, happy and a music box. Every 0 becomes `std::nullopt`. I still need to confirm in the new `kSoundFiles` that those three cues point at the same files the numbers 25, 26 and 28 named before. The visible part of the table does not reach that far. One edge case needs no special handling: a row with satisfaction 0 and no sound still runs through `ChangeSatisfaction`. It adds zero and recomputes the mood, just as it does now. I add `<optional>` to the includes.

Beyond this file, every other caller of `RequestSound`, `PlaySoundAlways` and any helper like `ChangeSatisfaction` has to move to cues. That includes the finance rows, which already use `SoundCue::HarpSweep` and `SadTrombone` for the shopping and inheritance news. The old `SoundService` form with its `song` field is going away. Anything that still sets `g.sound->song` or reads it probably needs a look.

A test should pin down the following:
- Row 14 requests `SadTrombone` and row 16 requests `HarpSweep`, each with its satisfaction delta of -1 and +1.
- A birth in `TryBirth` raises satisfaction by 2 and requests `Lullaby`.
- The `std::nullopt` rows change no sound at all and still apply their skill step.
- With sounds switched off, `RequestSound` still plays nothing, while satisfaction and partner mood are updated either way.